The translation test file has grown heavier than it needs to be. It keeps a file-wide copy of the source-directory macro and a helper that gathers menu actions even though only one check needs menus grouped. Several comments run to three lines to say what one line would. I want the file trimmed so it reads quickly. Every window, message and dialog must still be checked for foreign text in each language. Menu accelerator letters must still be checked for clashes within each menu. The .ts files must still be checked as complete. The aim is that later changes to the language handling are easy to review against these tests.

Today the file defines `sourceDir` at namespace scope from `GLYPHMUX_SOURCE_DIR`. It uses it in three places: `foreignIn` opening a language's .ts file, `tsFilesComplete` copying the .ts files, and the `-recursive` argument passed to lupdate. Each use goes through `arg()` or `+`. Since the macro is already a string literal (it is fed to `QStringLiteral`), I can glue it straight onto the neighbouring literal at compile time. The lupdate argument then becomes a plain concatenated literal in the `QStringList` initializer. That relies on implicit `const char*`-to-`QString` conversion. The other entries in that list already depend on it, so it should compile as before, though I'll confirm `QT_NO_CAST_FROM_ASCII` isn't set for tests. The `arg` placeholders shift from `%2` to `%1` once the directory is no longer an argument.

The bigger piece is `menusOf`. It returns the menu bar's actions followed by each top-level menu's actions, grouped per menu. Two callers use it. `textsOf` only wants a flat list of texts, and it has to guard with `findChild<QMenuBar *>()` because `menusOf` would dereference a null menu bar on dialogs. `badLetters` genuinely needs the grouping, because accelerator letters only have to be unique within one menu.

So I'll split the two needs. `textsOf` will walk `window->findChildren<QAction *>()` and add each shown text. That needs no menu-bar guard, and it should catch menu actions as well, since they are probably parented under the window. `badLetters` takes a `QMainWindow`, so it can build its grouped list inline from `window.menuBar()` the same way `menusOf` did: the bar's actions, then each top action's menu. That leaves the clash check unchanged. Keeping a shared helper with only one real user isn't worth it.

The flat search is broader than before, and I have to accept that. `findChildren` is recursive, so it reaches actions that sit in no menu and actions of nested submenus, which `menusOf` never visited. Any of those with untranslated text will now fail the foreign-text check. I think that is right, since such texts show somewhere, but a stray internal action with a placeholder text could trip it. Empty texts are still dropped by `removeAll(QString())`. I also need to make sure every menu action really is a descendant of the window. An action created without a parent and only added to a menu would fall out of the flat search. I'll check how the forms create them.

The comments get shorter while saying the same things. The `foreignIn` comment is one example, as are the "every window in each language" description and the lupdate one, which says nothing should be left to translate and nothing obsolete. The same trimming is happening in the other test files, so this one should match their tone.

For verification, the existing tests are the pin. `everyWindowInEachLanguage` must still pass for every start language and for none. That shows the wider action sweep doesn't surface foreign text and that menu texts are still covered. The accelerator check must still report clashes per menu, not across menus, so the inline grouping must keep one `taken` set per menu. `tsFilesComplete` must still find and copy all five .ts files and run lupdate over the `src` folder, which confirms the literal concatenation builds the same paths.